The file maker dialog (signal and permittivity tabs) still builds its number fields from plain Qt double spin boxes. The port dialog and the shared editor helpers are moving to one project-wide numeric field, so this dialog would behave differently from the rest of the application. Every decimal field in the file maker should use that same shared number input: amplitude, timings, frequencies, rise and fall, time step and duration, epsilon step, and domain bounds. Previews must still refresh on every edit, and nothing the user can see about ranges, decimals or suffixes should change.

The dialog class header forward-declares QDoubleSpinBox. It keeps raw pointers of that type for the signal tab: ampBox, startBox, durBox, f1Box, f2Box, tauBox, riseBox, fallBox, sigDelta and sigTime. It keeps them for the eps tab too: epsDelta, xFrom, xTo, yFrom and yTo. The source files create them through a local spin() helper and connect each one with qOverload<double>(&QDoubleSpinBox::valueChanged) to refreshSignal or refreshEps. The tone and period fields are integer QSpinBox and stay as they are.

The project now has a shared NumberBox in number_box.h, and the rest of the dialogs are switching to it. I want the file maker to match. The change is a type swap. The header gets a forward declaration of NumberBox and member pointers of that type. The spin() helper returns and creates a NumberBox. The range lambda takes NumberBox** arguments. The connect loops use NumberBox::valueChanged. I would rather not cast at the connect sites or keep a mix of both types, because the refresh loops iterate over initializer lists that must all share one element type. This relies on NumberBox providing setRange, setDecimals, setSingleStep, setSuffix, value and a valueChanged(double) signal the same way. That looks likely from how the callers use it, but I still need to check number_box.h. Since I am in these source files anyway, I will also fold the chained .arg calls in the status messages into single multi-argument calls with QString::number. That way a '%' in a file name cannot be taken as a placeholder by the next .arg.

A test should open the dialog and change each decimal field. It should check that the preview or summary refreshes on both tabs. It should also check that the object names set in the range lambda still resolve to the from and to bounds. Finally it should confirm that the loaded-file messages show the file name, point count and grid sizes correctly, including a file name that contains a percent sign.